When the record of actions contains scheduled restarts, scheduled maintenance, or actions that were skipped, the window does not show them in Chinese the way it shows every other action and outcome. These entries should get proper labels so the history reads consistently.

The window turns each record's raw words into display text through fixed lookup tables. kActionNames holds 15 pairs such as "start" to 启动 and "web-stop" to 停止Web服务. kOutcomeNames holds 3 pairs: done, refused and failed. The recorder can now probably write "schedule-restart" and "maintenance" as actions and "skipped" as an outcome. None of these words is in the tables, so the window either shows them raw or misses them, depending on what the lookup template does when it finds no match. That needs a look.

The fix is to extend the tables rather than add special cases in the display code. I add 计划重启, 计划维护 and 跳过, and raise the std::array sizes to 17 and 4 so the initializer counts still match. The keys must be spelled exactly as the recorder writes them. A test should check that each new word maps to its label and that the existing entries still map as before.